The material golden test and the texture-environment golden test each keep their own copy of the code that builds the 8 × 8 RGBA8 texture of red, green, blue and white quarters in the console's tiled layout. The two copies could drift apart, and that would quietly change what the golden images check. Both tests should get this texture from one shared place.

In this file, fillQuarters writes four 64-byte tiles into the 32-byte-aligned sTexels buffer. For each of a tile's 16 texels it stores alpha 255 and the red channel in the first 32 bytes, and green and blue in the second 32 bytes. The texture-environment test has a fillTexture function with the same body. I am moving that logic into a tests/render/quarter_texture.h header with a fillQuarterTexture function that takes the destination buffer. Each test keeps its own aligned sTexels array, because the tests hand that memory straight to GX and the alignment and lifetime should stay with the caller. A shared static buffer in the header would create one copy per translation unit and hide the alignment requirement.

The colour order and the byte layout in the header must match the old code exactly, or the stored golden images stop matching. The existing scrolling-quad golden test, checked at two times, and the two-stage texture-environment golden test are the tests that pin this down. At the same time, the display setup and teardown are moving into startTestDisplay and stopTestDisplay in the draw fixture header.